When Add on the server group page runs out of memory while it adds a server, the allocation failure goes unhandled. What is wanted is for the user to get the stop message "Insufficient resources - shutting down the program!" and for the program then to end in an orderly way. Tests must be able to check this path without actually exiting.

Today OnAdd does all the work in one place: it returns early when there is no m_pGroup, and otherwise takes the picked folder and adds its path to the group. A std::bad_alloc at any point in that path leaves OnAdd and escapes into the Qt slot machinery. No message is shown and the program does not end in a controlled way. I will move the existing body into a private AddServer and have OnAdd wrap it. On bad_alloc, OnAdd tells the user through GetPrompts() with PromptIcon::Stop and then ends the program. Showing the message may itself allocate, so I put it in its own try and swallow a second bad_alloc. The program has to end either way.

I will not call exit directly. Instead I inject the ending as a ProgramEnd argument to the constructor, defaulting to EndProgramAtOnce, and store it in m_endProgram. The header needs the new parameter and member, and its comment has to mention this behaviour. The test passes a lambda that only counts calls. It makes exactly one allocation fail: the picked path's string, whose allocation size is odd. It then checks three things: the single message, one program end, and the list left unchanged. A second Add with enough memory must add the server and end nothing.